The test support code, including the fake kernel used by the unit tests and the sample-quote tool, produces warnings when a static analyser such as clang-tidy is run over the tree. The warnings come from discarded return values of the C formatting and output calls, from count-based membership checks, from a hand-written search loop, and from a few test-only constructs. I want the analyser to come back clean on this code without changing any behaviour, trace text or test expectation. A clean run matters because it lets new warnings stand out and lets the check be enforced.

The fake kernel checks whether something is present in several maps and sets, namely nodes_, entries_ and devices_, by comparing count() with zero. It does this in exists, entryOf, removeDirectory, openDevice and ioctl. passesThrough loops over passThrough_ and returns true on the first prefix that matches the start of the path. trace formats a mode or request number with std::snprintf into a 32-byte buffer and drops the return value. None of this is wrong, but the analyser flags each of these spots, and so every run is full of noise.

For membership I am switching to contains(). That states the intent directly and gives the same truth value as comparing count() with zero. It does assume the project builds as C++20, which the existing use of std::span elsewhere in the tests suggests. In ioctl the existing devices_[path] lookup stays after the contains check, so the short-circuit still keeps operator[] from inserting a missing key. For passesThrough I am using std::any_of with a lambda that does the same path.compare(0, prefix.size(), prefix) == 0 test. That needs <algorithm> to be included. Both the loop and any_of stop at the first match and return false when the list is empty, so the result is the same in every case, including an empty prefix, which matches every path.

For the ignored snprintf results I am casting to void instead of checking the count. The buffers are sized well beyond what " %04lo" or " 0x%lx" can produce from an unsigned long, so truncation handling would only add dead code. The cast records that dropping the value is deliberate and leaves the trace text byte-for-byte the same. The same reasoning covers snprintf in the hex helpers, fprintf and fputs in the sample-quote tool, and std::signal in the pipe test.

Some other test code needs matching changes. changeGenerationAt can take its text as a const reference, because the lambda copies it anyway. Building the text list can reserve space up front. A few places are intentional and should be suppressed with a stated reason rather than rewritten: the split hex literal that joins into one 64-byte field, the integer-to-pointer cast that models the driver's view of the request, and the null-dereference report in storeLE, where `at` points into the caller's buffer.

No new test is needed, since behaviour should not change at all. The existing fake-kernel and parse-quote tests already cover the trace format, pass-through prefixes, ENOENT from openDevice, ENOTTY from ioctl and ENOTEMPTY from removeDirectory. Those tests should pass unchanged, and a fresh analyser run should report nothing for these files.